When someone picks Create > Using horizons again with the vertical parameters the density grid already has, the program quietly leaves the grid alone. That is the right outcome, because a grid edited since, by an inversion for example, must not be thrown away, but nothing tells the user the command was declined. They may believe the grid was rebuilt from the horizons. The status line should say, in English or Russian, that the parameters are unchanged and the grid was not rebuilt. The note should follow whatever the line already says, as a separate sentence.

The test for unchanged vertical parameters already expects setZparams to do nothing when the top, bottom and step match the current grid. I still need to look at how it leaves now: probably an early return that says nothing. That return is correct. It keeps den_grid as it stands, including edits made after the grid was built, and it pushes no undo entry. What is missing is any word to the user, so the fix is a status-line note on that return.

I prefer the status line to a message box. Declining to rebuild is not an error and needs no answer, so the test should see no errors and no questions from the fake interaction. The note has to keep what the line already said ("Grid 3x2x6." in the test) and add its sentence after it, separated by a space. I write it in both languages, chosen by w.language: "The vertical parameters are unchanged: the density grid was not rebuilt from the horizons." and its Russian counterpart.

Appending notes as full sentences changes how another note reads. The SEG-Y operand note about rows and columns read in reverse order is now joined with "; " and a lowercase word. To match the new form it should become its own sentence: ". Rows and columns read in reverse order…". That expectation in segyOperandWithFallingCoordinates changes with it. I should also check any other place that appends to progress_label with the old separator, so the notes stay alike. The related changes to the out-of-memory redraw notes probably use the same helper.

Edge cases. If the label is empty, the note should stand alone, without a leading space, if the appending helper handles that. A call with genuinely new parameters must still rebuild from the layers and must not carry the note. The test clears the label, calls with a step of 25, and expects three levels and no note. The note must not leak into later messages either.

The new data-driven test, setZparamsUnchangedSaysSo, should build a grid with step 10 (six levels). It then edits one cell, records the undo stack size, sets the label text, and calls setZparams again with the same values. It should then pin down four things: the grid equals the edited copy, the undo stack size is unchanged, the label reads the old text, a space and the note, and no dialogs appeared. It runs once for English and once for Russian.